The panel redraws far more than it needs to. Every repaint renders the mirror into full-screen 24-bit frames and copies the whole back buffer to the window, even when nothing visible has changed. Two extra screen-sized frames are also kept alive only to support this. I want repaints to skip work whose result is already on screen, and present only the areas that actually changed. Mirror drawing should use memory sized to the mirror rather than to the whole screen. What ends up on the glass must stay pixel-for-pixel the same as before.

Today `buildSurfaces` makes the back buffer and then two more screen-sized frames through `createDibSurface`, a thin wrapper over `platform::createDibSection`. Each frame is a `mirrorBackground`/`mirrorSurface` memory surface with its DIB selected in, and a `BitmapRecord` is read for each. The existing test pins those records at 800 by 480, 24 bits, stride 2400. If either record cannot be read, the function gives back the window surface and returns false. `releaseSurfaces` deletes all four objects and clears both records. So the mirror path works on two full-frame pixel buffers, even though the mirror only ever covers a fixed rectangle.

The screen code is being reworked so that repaints are driven by what is already composed. A composition record says what the back buffer and the window hold, and unchanged icons or an unchanged mirror cost nothing. For the mirror, the picture under any mirror pixel is just the view's picture at the same screen point: the panel art for the full view, the wallpaper for the small one. So the mirror needs only one backdrop, built once per view, rather than a full-screen background and a full-screen working surface.

That backdrop has to hold the shown mirror of either view. The large mirror is 614 by 210 and the small one is 320 by 110, so I size it with `kLargeMirrorRect.w` and `kLargeMirrorRect.h`. It does not need direct pixel access through a bitmap record, so I make it with `platform::createCompatibleBitmap` like the back buffer. That keeps it in the same 32-bit format the back buffer uses, so copies between them need no conversion. Keeping the DIB sections and tracking dirty state on top of them is possible, but it would keep two screen-sized buffers alive for nothing. With the record checks gone, the only failure branch in `buildSurfaces` disappears. `createDibSurface` has no callers left, so it goes too. The window surface is still handed back at the end, and the comment explaining why moves there.

The composition record is the subtle part. If it survives a rebuild, a fresh back buffer holding only the panel art, the aux and usb icons and nothing else would be taken to already contain the icons and mirror from before. So `buildSurfaces` resets `composed` before doing anything. `releaseSurfaces` resets it alongside nulling the pointers, because the window can outlive the surfaces and a later build must start from nothing. Release must still tolerate running twice, so each delete stays guarded by a null check.

Other places need a look. The `AppState::Surfaces` declaration loses the four mirror pointers and two records and gains the backdrop, its bitmap and the composition record. The mirror renderer and the screen code probably still read `mirrorBackgroundInfo` bits and must move to the backdrop. Anything that checks `buildSurfaces` for false now takes a path that can no longer happen.

The artwork test should pin the new shape. After a build, `getBitmapRecord` on `mirrorBackdropBitmap` succeeds with 614 by 210 at 32 bits. The backdrop and back buffer have their own bitmaps selected. `screenContext` is back to null. After release, both backdrop pointers are null, the artwork remains, and a second release is harmless. The screen tests should compare the window against a plainly written composition that copies everything on every repaint. That pins the promise that skipping work changes no pixels.